When the books file is damaged, or the program can only open it read-only, startup goes ahead anyway. The backup step copies the file, possibly pushing a good older backup out. The user then works until some query hits the bad page, or until the first save fails, and loses what they typed. Startup should refuse such a file the same way it refuses a file that is not the books. It should show the open error with SQLite's own wording, make no backup, and keep locked files reported as a failed copy.

Today `BackupDatabase` opens the source read-write, so that a journal left by a crashed writer is rolled back. It then runs `CheckSchema`, which collects the names from `kSchemaQuery` and reports any missing books tables. If the open fails, or the schema check finds a problem that is not a busy or locked error, the result is `NotBooks`. The menu answers that with `EndWithOpenError`, and its comment says such a file must not push good backups out. A locked file gives `Failed`, which is thrown as a runtime error. A file with all the tables but a damaged page passes this check. So does a file SQLite quietly opened read-only: the comment on the open says SQLite falls back to read-only for a read-only file. Both are then copied and used.

The backup open is the natural place to catch both problems. It is the first time the file is opened, and the menu already treats a bad result there as "do not back up, show the open error". So I add a second check after the schema check.

The check runs `pragma quick_check(1)` and wants exactly one row, "ok". Anything else means damage, reported with `sqlite3_errstr(SQLITE_CORRUPT)`. I choose `quick_check` over `integrity_check` because it is the lighter of the two and runs at every startup. The limit of one row is enough because I only need to know whether the file is sound, not list every fault. After that, `sqlite3_db_readonly(db, "main") == 1` means the fallback happened, reported with `sqlite3_errstr(SQLITE_READONLY)`.

Running a query and gathering its first column is already what `CheckSchema` does. I lift that into a helper that takes the SQL and fills in a `SchemaCheck` on failure, keeping the same busy/locked test on the primary error code. Both checks then share it. In `BackupDatabase` I run the two checks in order and stop at the first problem. The schema comes first, so a file that is not the books still gets the message about missing tables. If the pragma itself fails, a busy or locked database still becomes `Failed` rather than being refused. A file damaged badly enough to fail the schema query already comes out as refused with SQLite's message, which is fine.

`NotBooks` no longer describes the outcome, so I rename it to `Unusable` in the header. I also reword the enum and function comments there, and update the menu's branch and comment to match.

Tests should cover four cases. A healthy books file is copied. A file with a corrupted page gives `Unusable` with the corrupt message and leaves no backup file. A read-only books file gives `Unusable` with the read-only message. A missing table still names the missing tables. A database held locked by another connection should still give `Failed`, so the menu keeps its locked-backup message for that case.